The tests build query maps using bare numeric keys, such as 1047 and 1048 for a date range. Readers cannot tell what the numbers mean, and the tests break quietly if the keys ever move. The tests should refer to query keys by meaningful names that come from one shared place.

In this test's helper, the class-record query for a timetable sets its date bounds with literal 1047 and 1048. Both are set to XDateTime(2026, 3, 11), so the query covers a single day. The helper then calls FindModule(MDU_EDURCD)->QueryItems. Those numbers are the query-map keys for the start and end of a date range. Nothing in the code says so, and another reader would have to look up what they mean. I plan to include the shared query-key header and use QKEY_DATE_FROM and QKEY_DATE_TO in their place. This keeps the test in step with the other tests that make the same change.

The values the constants resolve to still need a look, to confirm they are exactly 1047 and 1048. If they are, the query is unchanged: the same single day and the same module, with the same expectation that QueryItems succeeds.